After a file is imported (PRG, ROM, BIN and so on) with auto refresh off, the quick update of the directory listing can show the wrong block count for the new file, and so a wrong free-block count. A file of 776 bytes takes 4 blocks but is shown as 3. The quick update should show exactly what a fresh listing of the disk or image shows.

Right now runImport hands back a JobOutcome with a result and, for the floppy path, the tool output, but no block count. The quick listing update probably falls back on the duration estimate to size the new line, and that estimate can be one block short. For the image path, the code already reads imageNames() to count entries named request.cbmName before and after the write. That listing holds the real block figure for the new file, so I keep the after list and take the blocks from the line whose names::lineName matches, using names::lineBlocks. When nothing matches, or on the floppy path, I start outcome.blocks from converters::dosBlocks of the size of converters::kImportedPrg, which is what DOS would allocate. If several lines share the name, the last match wins. That is probably the newest entry, but it needs a look. The caller still has to read outcome.blocks for the quick line and the free count.

The test should import a 776-byte PRG to both the floppy and the image, then run a real refresh and check that the lines and free count do not change.